When Excel has the output workbook or record file open, the CLI finds out only after the whole run. Then it cannot replace the file and reports a generic write failure. It should check first and refuse to start, telling the user to close the program that holds the file.

The CLI today checks whether the output path is acceptable before a run. It has no way to tell whether another program holds the file open. On Windows, Excel opens the files it shows without delete sharing, so the final replace fails only after all the work is done. The CLI needs a platform helper that answers this question. On POSIX it always answers false, since an open file does not stop its name from being replaced.

Replacing a file needs delete access. So I open the existing file with only DELETE access, sharing read, write and delete. That way, only a holder that denies delete sharing can make the open fail with ERROR_SHARING_VIOLATION. Any other failure, such as a missing file or access denied, answers false, so a missing output does not count as held. I use FILE_FLAG_OPEN_REPARSE_POINT so a link is probed as itself and not its target. The handle closes at once through UniqueHandle. A test should pin down three cases: false for a missing file, false for a file opened with full sharing, and true while the file is held open without delete sharing.